When a COM caller passes a one-dimensional SAFEARRAY of DECIMAL values, conversion through fromComVariant does not give back the numbers. Depending on how large a VARIANT is on the target, the array is refused as a kind that cannot be taken, or its elements come out wrong. Decimal arrays should convert element by element into the same values a single decimal gives.

Today fromSafeArray builds each element by copying its bytes into element.lVal and then setting vt. It refuses an element only when it would run past the end of the VARIANT from lVal onward. A DECIMAL is not stored at lVal, though. It overlays the whole VARIANT starting at offset zero, and its reserved first field sits where vt is. Where the room after lVal is smaller than a DECIMAL, the array is refused. Where it happens to fit, the bytes land at the wrong place and are misread. So for VT_DECIMAL with an element size equal to sizeof(DECIMAL), I copy into element.decVal. Setting vt afterwards then only overwrites the reserved field.

I keep the lVal copy for everything else that fits, and I also refuse VT_RECORD there, because record elements are not values that can be copied into lVal. The test needs values whose conversion is exact: 2.5 and -1e6 made with VarDecFromR8. It checks that both come back as doubles equal to Variant(2.5) and Variant(-1e6), which covers sign and scale. Alongside this, the COM entry points in ServerObject should catch every exception rather than only std::exception or none at all, so that nothing escapes through COM.